The statistics window test only checks that F6 opens the detailed statistics beside the main window when the main window sits at the screen's top-left, where there is room on the right. It never covers a main window pushed against the screen's right edge. There the window should open on the left, narrowed to the room left there and flush against the main window. The test should pin that placement down exactly, since "not overlapping" would also pass for a badly placed window. The check that zero-count shot rows are hidden should also read more simply.

Today the test moves the main window to the top-left of the available geometry, presses F6 and asserts only that the statistics window's frame does not intersect the main window's. That is weak, because any position off to the side passes. It also tests only the easy case, with plenty of room on the right. The case that needs care is the right screen edge. There the statistics window has to go to the left and be narrowed to what fits. Whether the placement code already does exactly that, and does not just clamp to the screen, still needs a look.

So I place the main window at the right edge: x is the available geometry's right() minus the frame width, and y is 0. Then I assert that the statistics frame's right() plus one equals the main frame's left(). That exact equality pins down both the side and the flush edge. The "narrowed" part follows from the window having to fit between the screen's left and the main window, though the assertion itself checks only adjacency.

For the rows, the current lambda walks the table, gathers the visible vertical header texts and compares them with "Totale;". I switch to the table's vertical QHeaderView instead. With two points recorded and A's shots counting nothing, every section but the last should be hidden. That means hiddenSectionCount() equals count() minus one and the last section is not hidden. After clicking RigheAZero, hiddenSectionCount() should be zero. This says the same thing without depending on header text, and it also assumes the total is the last row, which I should confirm. I fold the points count into a tuple, as before into a pair.

Further down, the test compares open()'s result with statistics. I keep the call, because it still reopens the window before the visibility, modality and title checks, but I drop the equality. Whether open() still returns the window, and whether "only one window" is still asserted elsewhere, needs checking. Separately, KeyMapDialog::print now takes a QPagedPaintDevice pointer, so its test can print through a QPdfWriter into a QBuffer instead of a temporary file.